On narrow effect cards the slider row gets cramped. The label, the value above the track and the tick numbers run into each other, and the scope box takes width the sliders need. Narrow cards should stay readable: the value sits beside a shorter track, and the scope shrinks or disappears.

Today CardSlider carries only a rect plus trackLeft and trackWidth from the painter. EffectCard records cardRect, enableRect, testRect and splitRect. Nothing tells the rest of the code where the value went or where the scope was drawn. In the base painter the label box runs a fixed 90 units from the left edge, whatever the slider's width. The tick steps come only from the value range, so a short track crowds its labels together.

I'm adding a valueBesideTrack byte, which the painter writes per slider, and a scopeRect on the card. Hit-testing and the label layout can then follow the painter's decision instead of recomputing the width threshold on their own. An empty scopeRect has to mean "no scope". The painter will probably have to skip a zero-width box. Tests should pin down three things: a narrow slider sets the flag and the label stops short of the value, tick labels get sparser as the track shrinks, and a scope squeezed below its minimum comes back empty.